Each line read while walking a QIF file is checked for NUL bytes with its own inline scan, separate from the project's shared byte-scanning helpers. I want that check to use the common routine, and the current result must stay the same: a NUL is read as a space, and lines without one are left untouched.

In `QifReader::Walk`, every line from `feed.Next()` is checked with `std::memchr`, behind a `!line.empty()` guard. If a NUL is found, the line is copied into `blankedLine_`, each NUL is replaced with a space, and `line` is pointed at the copy. This check runs on every line of every import, so it belongs with the platform byte-scanning code. That code is probably where any faster scanning lives, and keeping one implementation avoids maintaining a second call site with its own empty-range guard.

I'll include the byte-scan header and pass the line as a begin/end pointer pair. For an empty line the pair is equal, and `data()` may be unusual, so I still need to confirm that the helper returns false for an empty range without dereferencing. The copy-and-replace path does not change. Tests should cover four cases: an empty line, a line with no NUL, a line with a NUL in the middle, and a line whose last byte is NUL. Each should yield the same text as before, with spaces where the NULs were.